The watermark settings and helpers sit in a top-level `watermark` namespace, while the other image-processing pieces, such as the mask and style settings, are reached through `imaging`. Watermarking should be reached the same way, under `imaging`, so the layout stays consistent.

In `MainWindow::RestoreKeptJob` and `MainWindow::SaveKeptJob`, the kept job's `liveUpdate` flag goes to and from `watermark::GetWatermarkSettings()`. The nearby mask and style code already goes through `imaging`. The watermark code is being moved under `imaging::watermark`, so the bare `watermark::` name probably no longer resolves in this file. I update both calls to the full name. The flag's meaning stays the same: on restore it becomes 1 or 0, and on save it is read back as nonzero.

I could add a using-declaration or a namespace alias instead, but that would hide the new structure. The other callers also spell out `imaging::watermark::`, so I do the same here. The dialogs, test and benchmark helpers, job snapshot, render-options code and screenshot tool all need the same rename, and any remaining callers still need a look. The behaviour does not change, so the existing tests are enough. Saving a job with live update on and restoring it should still leave the flag set.